File names with accented capitals ("Ü", "Å", "É") or with marks and letters that hang below the line ("ç", "g") can be drawn clipped in the file list. The top of the accent or the tail of the descender gets cut off by the row. Every column should show such names whole, both in the default font and in a larger font, because users with non-English file names or bigger system fonts otherwise see mangled titles. We want a test that guards this.

The list tests already check that entries are readable against the background. They use the contrast walker, and nothing there measures whether a glyph's ink fits inside its row. I am adding a test to the list suite. It adds two WAV entries whose names carry accented capitals and descenders ("Ünïcode lied.wav", "Ça gèle ÅÉÎ.wav") and shows the window. Then, for the application font at scale 1.0 and at 1.5, it sets that font on the view and forces a layout with doItemsLayout so the row heights follow the new size. For every row and each of the four columns it asks a shared textroom helper for the cell's cut. It expects some pixels to be drawn whole (whole > 0) and none lost (lost == 0). On failure it reports the row and column, and for lost pixels also the cell height and scale.

The helper is shared because the same risk exists in the settings tree, the folder field, the folder chooser and the tag editor. Their tests use the same CellCut and FieldCut calls, so one measurement covers them all and no suite needs a bespoke pixel check. That is why this file newly includes textroom.h and QApplication, the latter for the base font. The whole > 0 check matters: it stops an empty or invisible cell from passing the lost == 0 test trivially. The larger font is the edge case most likely to expose fixed row heights. If it fails, the fix probably lies in how the list sizes its rows, which still needs a look.